The Qt main window has no progress indicator, so users cannot see how far processing of the listed files has got. The window needs a progress bar and a line of text under the status line. They should stay at the bottom and widen with the window when it is resized.

StretchLayout currently takes one `below` widget. The StretchFilter records its starting geometry and, on resize, shifts it down by the extra height and widens it by the extra width, while `grows` (the progress list) takes the rest. The main window passes the status line as that single widget. I want to put a progress strip (a bar and a label in a row) under the described layout. It must move and widen exactly like the status line. With only one `below` slot, the strip would either not move, or I would need a second StretchLayout call. A second call would install a second filter that reapplies the same grows geometry. It is cleaner to make `below` a std::vector<QWidget*> and have the filter keep a widget/base-rect pair for each entry. Each one then moves from its own base position.

The header now needs <vector>. The filter still clamps dx and dy at zero, so a window smaller than its minimum leaves everything in place. An empty vector simply moves nothing. The window's call site passes a braced list, and the client area's minimum height has to include the strip and a gap. Any other callers of StretchLayout probably need a look. A test should check that after a resize both the status line and the strip sit dy lower and dx wider than their original rects, and that the list grows by dx and dy.